In the test that opens each selection dialog on its own, the data function names its local table of dialogs simply `dialogs`. That name is too generic and can be confused with other uses of the same name in the test. A clearer, distinct name is wanted.

The data function `openingClosesEachSelectionDialogOnItsOwn_data` builds a local array of name and `Slot` pairs called `dialogs`: Choose, Atom Styles, Bond List, Dihedral, two runs and one run. It loops over that array to add one row per dialog, storing the slot as an int. The generic name probably shadows, or is easy to mistake for, something else named `dialogs` in the test class or its helpers. I still need to check that in the rest of the file. Either way, the table only holds the selection dialogs, so `selectionDialogs` says what it holds.

I rename the array and its single use in the range-for, and touch nothing else. The entries, the row names and the `static_cast<int>` of each slot stay as they are, so the test keeps the same rows. A plain rename needs no new test. The existing data-driven test should still produce one row per dialog, and the build should show no new warnings.